A legal form's abbreviation is recognised only when typed exactly as it appears in the table. So "ооо" or "Ооо" before an organisation's name is not taken for ООО. Its full name, its gender and its declension are then lost. Full names already match in any letter case and with ё or е. Abbreviations should match the same way.

Today find_legal_form trims blanks and then compares the text to each row's abbreviation with plain equality. The second pass, over full names, checks that the sizes are equal and calls opens_with, which folds letter case and ё. Abbreviations never get that folding. I'll make the abbreviation pass use the same size check plus opens_with. That keeps the rule of an exact length, so "оооо" still fails, and it means no second comparison helper. opens_with's parameter now serves both passes, so I'll rename it from full_name to form.

Other code elsewhere probably relies on exact equality. expand_legal_form decides whether the form was abbreviated by checking abbreviation == row->abbreviation. A lower-case abbreviation would then stay unexpanded. It needs to compare lengths instead: when the found row's abbreviation has the same length, the text was the abbreviation. Tests should check that each abbreviation is found in lower case, that "оооо" gives nothing, and that "Ооо\t" finds the same row as "ООО". They should also cover genders through agreement, both abbreviated and in full.